The server-executable lookup test is hard to read. It calls the standin engine's executable lookup three times, and one comparison is spread over six lines. The options for the "engine missing" case are built well after the PATH-based case, even though both cases share the same search list. Please make the test read more directly, with no change to what it checks, so later edits to the lookup tests are easier to review.

Right now the test symlinks `StandinEngine::executable()` into a temporary `bin` directory. It then checks that `findServerExecutable` returns the first usable entry from a list made of an absent path, a non-executable file, a directory and the standin itself. That check repeats the `StandinEngine::executable()` call for both the list entry and the expected value. Further down, it builds a `fromPath` option set from `standinOptions()` with `serverSearchList = {absent}` and starts a server with it. Later it builds a second, identical `options` object for the `missing` manager, which should report the engine as not installed. That duplication is the whole problem. It is a readability issue, not a behavioural one.

I'll read the executable path once into a local `standin` and use it for the link, the search list and the expected result. That lets the comparison fit on one line. For the options, I'll build the shared base once and copy it into `fromPath`, which alone gets `userPath` set. `missing` will use the base directly. Copying by value matters here: `fromPath.userPath` must not leak into the `missing` case, or that manager might find the engine through PATH and the not-installed assertion would break. `ServerManagerOptions` probably has value semantics; that's worth a quick look. No other code needs to change. The test itself is the check, and it should keep asserting exactly the same outcomes.